During long sequences like a rack search with firmware upgrade, or an upload, the operator's clicks and keys are held and then act seconds later, once the work ends. The windows should look busy then, and input given meanwhile should be dropped with a short beep rather than replayed late. Window positions should also be kept between runs.

Right now the Qt window system only holds input during waits. EventPump queues the operator's input to the program's windows and delivers it in order once the work is done. That fits a single exchange on the line. It is wrong for a sequence the operator has to sit through, because stray clicks then act long after they were given. The WindowSystem interface is gaining BeginBusy and EndBusy, so QtWindowSystem has to override both. I'll just forward them to the pump. The pump already owns the event filter, so the busy depth, the wait cursor and the beeping drop belong there.

Calls nest, and the pump handles the depth. The close box keeps working as before. I'm also adding KeepWindowPlacesIn, which stores window places in kelvane.ini under the data folder. I'm adding a focusFrame_ member too. Both need includes in the .cpp. A test should show that under BeginBusy the wait cursor is up and a typed key is dropped, while a plain wait still delivers it. It should also show the override cursor is gone after EndBusy.